The team page still wires its sort buttons and the schedule grid's "show this opponent's schedule" action through stored callbacks: a free function that takes a click handler, and a settable std::function on the schedule frame. The rest of the shell uses Qt signals. These two spots should follow suit, so their connections are managed by Qt like everything else and behaviour stays the same.

Today BuildLeft calls MakeSortButtonPanel with the host, the names, the SortButtons array, a context object and a lambda that forwards to SortButtonClicked. BuildRight hands fSchedule a handler through SetOnTeamChange, which stores it in the OnTeamChange std::function. Both are hand-rolled callback plumbing, and the conference page uses the same factory. I want the sort panel to be a real QWidget subclass, TSortButtonPanel, that emits SortButtonClicked(int). I also want TfScheduleGridFrame to emit a TeamChange(TTeam*) signal. Each page then just connects. I could keep the std::function and only rename it, but a signal lets Qt drop the connection when the receiver dies, and the frame can probably check whether anyone is connected before reacting to Ctrl + mouse-up.

The panel must keep its object name "TeamSortButtonPanel" and still fill SortButtons, because other code such as ShowSortButtonPlan reads that array. The conference page needs the same switch to the panel class. A test should check two things. Clicking button i reaches SortButtonClicked(i) with the same index as before. A Ctrl-click on an opponent in the schedule grid still calls GameGridTeamChange with that team.